The recorder source that books wins and reads jackpot status is formatted differently from the rest of the database layer. Case labels sit flush with their switch, short if bodies share a line with their condition, one-line function bodies are squeezed onto the signature line, and long conditions wrap at a narrower width than elsewhere. Nearby files are being brought to one layout at the same time. I want this file to follow that same layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The file holds the recorder that talks to the database: `LinkLost` classifies an `rtdb::Error` by its `gdsCode`, and `Connect`, `Disconnect`, `CallProcedure`, `JackpotStatus` and `LastGameId` run statements and retry or disconnect when the link drops. The logic is fine. The trouble is layout. The switch in `LinkLost` has its `case` labels at the same indent as `switch`. Guards like `if (!Connect()) return -100;` and `if (LinkLost(failure)) Disconnect();` keep the body on the condition line. `Disconnect` is a one-line function with its body on the signature line. The long boolean chain in `LastGameId` breaks after the `Prepare` call, which is narrower than needed.

The neighbouring sources I am reformatting alongside this one show the target style. It uses four-space indentation, case labels indented one level inside the switch, every `if` body on its own line, multi-statement function bodies expanded, access specifiers at column zero, include blocks sorted alphabetically, and a wider column limit. This looks like a clang-format style applied across the tree. I will run the same formatter over this file rather than fix the spots by hand, so the result is exactly what the tool produces and stays stable on later runs.

I could edit only the most jarring lines, or leave one-line guards alone as readable. But a partial pass means the next formatter run produces another round of whitespace churn, which defeats the point. Reformatting the whole file at once and keeping it as a pure layout change keeps review simple: nothing in it should alter a token other than whitespace and line breaks.

The edge cases are about making sure nothing semantic moves. The `switch` in `LinkLost` keeps the same six codes returning true and the default returning false. In `CallProcedure`, the guard `if (!LinkLost(failure)) return failure.Failed() ? -100 : -1;` only moves its body to the next line. That body is still a single statement, so the retry loop and the `Disconnect()` that follows behave as before. The trailing comment on the `Disconnect()` call in `JackpotStatus` must stay attached to that statement. In `LastGameId`, the rewrapped `ok` chain has the same operands in the same order, so the short-circuit evaluation of `Start`, `Prepare`, `Execute` and `Fetch` is unchanged. This file has no include reordering in view. In the other files the sorted includes move `db/LangMessages.h` and swap `ibase.h` with the Firebird interface header. That is only harmless if each header is self-contained, so I should confirm the build still compiles there.

Other work goes with this. The same formatter pass covers the game database server source, the client header with `rtdb::Error` and `Database`, and the client implementation. They should all land together so the tree is consistent. If the style settings are not yet checked in alongside the sources, they probably should be, so that contributors reproduce the same output.

Testing should show that nothing changed except layout. The project must build cleanly, and the existing tests for booking wins, jackpot status and last game id must pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits, which proves the file is in its settled form. A whitespace-insensitive comparison of the old and new file should come out empty.